The source and test files mix two line-width habits. Some calls and signatures wrap near 100 columns even when they would fit on fewer lines. Others run well past any sensible width: random-vertex set-up in the near-to-far draw-list test, the bounds check in DrawListNearToFar, and several chained ternaries. Reading and reviewing these files is harder than it should be, and every unrelated edit brings formatting noise into the review. The code should be formatted consistently to one agreed column limit, with no change in behaviour, so that later edits touch only the lines they mean to.

Today this test file is wrapped by hand and by habit. Some DrawTriangle calls in ReferencePass break their arguments well short of the margin, for example after t[2] and after mesh.shades[f.b]. Meanwhile the set-up in SamePixelsAsDrawingFromTheFarthestFace runs much longer. The mesh.texCoords assignment with its two TexCoord branches, the viewNormals initialiser, the face indices, the DrawEntries fill and the DrawListNearToFar call all sit on single lines far past the others. The neighbouring files have the same split. DrawMeshFace, RowWords, ScanEdge, DrawTriangle and DrawLine signatures wrap early, while the DrawListNearToFar bounds check and the least lambda do not wrap at all.

The cause is simply that nothing enforces one width. The agreed limit looks to be about 110 columns, judging by where the longest lines that stay intact end. I will run the formatter with that limit over the affected files and take its output as it is, rather than hand-adjusting. Doing it by hand is exactly what produced the mix. Tool output also reproduces the next time anyone formats.

Chained ternaries get special treatment. The count selection in ReferencePass and KindOfTestFace both pick among three outcomes. Under the formatter's layout each condition goes on its own line with the colons aligned, which matches the camera-set selection just above. The comment that follows the opening brace of the cases array in CameraPastItsLastKeyIsTheOneSavedAtLoading loses the two spaces before its slashes. That looks odd, but it is what the braced-list style produces, and I would rather accept it than fence the spot off from the tool.

Nothing here may change meaning. The edits only move tokens between lines and adjust whitespace, so evaluation order, argument order and literal values stay the same. I still need to check the places where wrapping could hide an argument swap. The DrawTriangle calls pass eighteen arguments, and the env-texture pass ends with the mode 101. The std::clamp calls keep their 0 and 255 bounds, and DrawListNearToFar still receives round % 3 == 0 ? DrawTestFace : DrawTestFaceTogether as its last argument. The single-statement for and if bodies that now wrap onto a second line have no braces. I need to confirm that each one still governs only its one statement, which it does because formatting never adds or removes statements.

The other files changed alongside this one get the same treatment. These are the scene-drawing source with PlaceCamera and DrawMeshFace, the triangle comparison test with Describe, Draw, DrawReference and Compare, and the rasteriser with ScanEdge, DrawTriangle and DrawLine. Formatting one file and not the others would leave the inconsistency in place. Declarations in any header probably deserve a look for the same width, but I will let the formatter decide rather than touch them by hand.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the project builds and the existing tests pass unchanged. That includes the near-to-far pixel comparison across both SIMD tiers, the camera cases and the triangle-versus-reference comparisons. A second formatter run over the result should change nothing, which shows the layout is stable and will not churn again.